Network IO-Link masters are polled as often as serial ones, and every read goes out as its own request, which costs far more over HTTP. A refused process-data write vanishes silently, and a refused request reaches the task only as error text. Network polling should run at the master's own pace, reads should be batchable, and refusals should carry their reason and code.

Today startPolling starts the timer with the fixed pollIntervalMs, so a back end cannot pick a different rate. The queue of waiting reads is private to the handler, so a back end answering one read cannot fetch the ones queued behind it. When the device refuses a request, the only thing the task learns is the errorOccurred text. The numeric ISDU code is lost, so the UI cannot tell "value out of range" from other errors. Process-data writes finish without anyone outside hearing about it.

I'll add a virtual pollInterval() that returns pollIntervalMs by default. startPolling will use it, and the IqComm handler can override it for network ports. I'm choosing a virtual getter over a setter because the right rate depends on the port, which the subclass already knows. A protected queuedReads(max) will pass through to the queue's waiting reads, capped at max, so the back end can prefetch them. I'll add an isduErrorReceived signal, emitted before errorOccurred and wired to the task in connectCurrentTask. processDataWriteFinished will be emitted from onCurrentTaskFinished for ProcessDataWriteCommand and carry the payload and error text. Tests should check the network poll rate, that a refused write reports the device's code (probably 0x8030), and that a failed process-data write signals false with a reason.